The receipt paper still styles itself with Qt stylesheet strings. Its scroll area and page are made transparent through one stylesheet, and each text line gets its colour and size through another. Other pages are moving off stylesheets to the shared painted look, and this widget should do the same. The paper must still show through the scrolling column, and the text must still be black, 15px and centred.

ReceiptPaper builds a QScrollArea with no frame and no focus stop. It then sets a stylesheet on that scroll area that makes both the area and its inner page transparent, so the ReceiptBackground paper shows behind the column. textLine gives each centred, word-wrapped label "color: black; font-size: 15px;". The other pages that use this scroll pattern, such as the QRIS ones, are dropping the same transparent stylesheet in favour of PaintedLook calls. I'll follow that here rather than keep one stylesheet island.

I'll replace the sheet with PaintedLook::clear and PaintedLook::clearBars on the scroll area. Those calls have to run after scroll->setWidget(page), because the page needs to be in place for its background to be cleared too, probably through the viewport. Calling them earlier would leave the page painting its own background over the paper. clearBars probably covers how the scroll bars look, which the old sheet left alone; I still need to check what it does. For labels, PaintedLook::text(label, Qt::black, 15) replaces the colour-and-size sheet. A test should pin down that the page and viewport do not fill their backgrounds, and that a text line has a black foreground and a 15px font.